The final-draft review has two faults. First, the entry text it shows is the stored form, so a protected period appears as "Dr..| Smith" instead of "Dr. Smith" as the paper reads it. Second, when the writer chooses "Other", types a comment and then deletes all of it, the review keeps the old comment in the draft content. Submitting then records words the writer took back. The review should show each entry as the paper reads it, and its content should always match what is in the comment box, including when that box is empty.

At a run's end, the results pane shows the first entry as stored, with every "~" turned into a blank. That means the protected period marker "..|" reaches the screen unchanged. The review's content is built from that pane text, so the review inherits the stored form as well. The fix for the display belongs where the run ends: the first entry has to go through DisplayForm before BoldHeader. The full-run and final-report tests then need to expect "Mr. Brown" rather than "Mr..| Brown". In the review test, entry 1's pane text becomes "1. Dr. Smith wrote a very long sentence.", and its bold header and label stay as they are.

The comment problem is in how the review rebuilds its block when the "Other" comment changes. At present the existing test states this plainly: emptying the comment keeps the block of the last comment. Probably an empty-text guard in the comment's change handler skips the rebuild, so the last non-empty comment stays in the content. Once the writer clears the box, that old text is what Submit records. I want the content to follow the comment on every change, so an empty comment produces Block(Pane(), "").

I would not treat an empty comment as "no answer" or fall back to some default. The existing behaviour where choosing "Other" again sets the comment back to one blank should stay unchanged. Hiding the box for a fixed response should still keep its text.

The tests need to pin down several things. After typing "mine", the content holds " mine". After setPlainText with an empty string, the content is Block(Pane(), ""). A separate test covers real keyboard deletion, since that may take a different signal path than setPlainText. In it, the review is brought to the front, the comment is focused, the writer types "I disagree", selects all and presses Backspace. The test asserts the box is empty, then submits. The recorded Result must equal Record(Block(pane, "")) and must not contain "disagree".